When an edit's casing rule runs as each key is released, the recasing wipes out undo. After typing "sw" into an upper-cased postcode field and pasting "12", Ctrl+Z or the context menu's Undo no longer takes back just the paste, or anything typed before it. The casing should count as part of the user's own change, with the caret left where it was, so that undo still steps back through keys and pastes as it does for the other casing timings.

On KeyRelease with EditRules::AtKeyRelease set, the filter cases the whole text and, if that changes it, calls setKeepingCursor, which calls edit->setText and then restores the caret clamped to the new length. setText treats the result as the program's text, so QLineEdit's undo history is dropped and the recased text can't be stepped back from. The AtEachKey path avoids this because keyPressed sends typed text through putCased, which ends in putUserText and places the caret with caretAfterCasing. So rather than patching setKeepingCursor, I drop it and have the release handler call putCased with an Insertion made of the text before the caret, nothing inserted, and the text after it. That way the release-time casing takes the same user-change path and the same caret handling.

A release that recased by itself would still add a separate undo step after the key. So keyPressed should also apply the rule when its timing is AtKeyRelease. Its recased check and its putCased call take both flags, so the typed key goes in already cased as part of its own undo step. By the release the text probably already matches, and putCased should then find nothing to change, though I still need to confirm it leaves the text alone in that case. The test should add a postcode rule (Upper, AtKeyRelease, max length 5) to the paste-undo table: typing "sw" gives "SW", pasting "12" gives "SW12", and both Ctrl+Z and the menu's Undo take back only the paste.